When a command-line edit changes the library, the card's three wave list files in SYSTEM are left as they were, so the device shows stale lists. The desktop program only rewrites them when it closes. After a successful edit, the card's list files should match the library. Backup should not write to a card whose lists are already current.

Today waveListWriteListFile picks a writer per index: the wave alphabet for 0, and the tags sorted by name or by number for 1 and 2. Each writer goes straight to a file, so nothing can produce the bytes without writing them. That rules out comparing what is on the card with what the library would write. I want a text builder, waveListListFileText, that returns "" for an out-of-range `which` and never fails. The write then becomes rliFileWriteAll of that text. A byte-exact check, waveListFileHolds, returns false when the file is absent or unreadable. waveListListFilesCurrent sorts the views first, then tests all three files under SYSTEM and returns false if the card is gone or a path cannot be built.

Callers need this. The CLI captures the list text before the edit and, after a clean request step, writes only when the text changed and the card's files differ. Backup probably skips files that already hold the right text, so a write-protected card stays untouched. Tests should pin the byte equality, the handling of absent files and out-of-range `which`, and the no-write path when the files are already current.